When the image cache location cannot be created, unpacking an image fails with a confusing error. In particular, if part of the cache path already exists as an ordinary file, the failure only appears later, when making the temporary unpack folder, and the message does not point at the real cause. Unpacking should report clearly which parent folder could not be made, and why.

Before making the temporary folder beside the target, unpackImage creates the target's parent folders with a small makeFolders helper. The helper walks each slash-delimited prefix and calls mkdir with mode 0700, treating EEXIST as success. EEXIST is also what mkdir returns when the prefix exists but is a regular file, so the helper reports success for a path that is not a directory. The next step, mkdtemp, then fails, and the user gets "cannot make a folder in …" instead of an error about the parent path itself. The helper also relies on errno surviving until strerror formats the message.

I'll drop the helper and call std::filesystem::create_directories with the std::error_code overload. That checks that existing components are directories, and it hands back the error directly, so the message can use made.message() instead of errno. I test the error code, not the return value, because the call returns false without an error when everything already exists. One behaviour changes: new folders now get the default mode filtered by umask rather than 0700, which needs a look. A test should place a plain file where a cache folder belongs and check that the "cannot make" error names that parent path. It should also check that an already existing cache folder still unpacks.